When an .OMD note text holds something that is not a number, the failure result hands back the offending characters already converted to UTF-8, so callers can no longer get the original Shift-JIS bytes. Callers should get those characters exactly as they stand in the note text. Only the human-readable message needs to be UTF-8.

Today NotANumber converts the offending characters with Cp932ToUtf8 once. It puts that UTF-8 string into both OmdResult::message and OmdResult::notANumber. Any caller that wants the raw characters, for example to point at them in the Shift-JIS note text, would have to convert them back. I will keep message in UTF-8 and store the original bytes in notANumber. The header comment must then say Shift-JIS, as in the note text. The fuzz check that rebuilds the message from notANumber has to convert it first: message equals a quote, plus Cp932ToUtf8(notANumber), plus "' は整数ではありません". A test should check that exact relation for characters that are not ASCII.

In the same change, OmdLines keeps its behaviour but is built on the shared ForEachLine from melody/TextLines.h, which the RTTTL reader also uses now. I will point to that header from the declaration so the two splitters are not copied again. That ForEachLine has to split at CR LF, CR or LF, keep a last line that has no line break, and give no lines for empty text. Those rules should be checked before relying on it. The UnconvertibleSongText comment also gets a small rewording.